When a book fails to open because its working copy cannot be written, the user never learns why. Today the status line is cleared when opening finishes, whatever the outcome. For an .html0 book, a failed rewrite of the working file's head is ignored, and the book goes on to open from a stale or broken file. The wanted outcome is that such a failure stops the opening. The status line should then show the reason given by the importer or by the head rewrite, such as which file could not be written.

At present Show_book calls PrepareWorkingFile, and once the work is done it always calls EndStatusMessage with an empty string. Inside PrepareWorkingFile, the .html0 branch points CurrentHtml0Folder at BookWorkFolder and calls RewriteBookFileHead. It then restores the folder and carries on without checking anything. Elsewhere, RewriteBookFileHead now returns false when WriteWholeFile fails, and RunBookImporter now takes a reason string that the copying and Leafwright importers fill in. That covers a failed copy, and probably Html0ToHtml0's own reason too. So the reason exists, but nothing carries it up to the status line.

I'll add a QString out-parameter, failureReason, to PrepareWorkingFile and declare it in the class header. It gets threaded into RunBookImporter. In the .html0 branch I'll capture the rewrite result and restore CurrentHtml0Folder before acting on it. If the rewrite failed, I set the reason to "cannot write " plus the working file and return false. Show_book then passes failureReason to EndStatusMessage only when ok is false. A success still clears the line. I prefer this to a message box: the importers already report through this path, and some failures, such as a text that makes no book, are reported by the engine itself. Because RunBookImporter clears the reason first, a stale reason cannot leak in. If an importer fails without giving a reason, the line is still cleared. An empty or missing file counts as a successful rewrite, so it still opens as before. Since RewriteBookFileHead is now nodiscard, any other callers probably need a look as well.

Tests should pin down three cases. First, an .html0 book whose working file cannot be written fails to open and shows "cannot write" with that path. Second, a failed copy importer's reason reaches the status line. Third, a normal opening still leaves the line empty.